Checking a package decodes every slide again, and on a large package this takes a while. It cannot be cancelled and reports no progress. That applies to the Maker's check after a build, and to extraction, which checks first. Cancel should stop the check, even in the middle of decoding a slide, and callers should hear how many slides have been checked so far.

Right now PackageProblems opens the package and loops over report.slides. For each slide it reads the payload and runs DecodeJpeg. Decode failures (EPavonixError) become problem lines. Nothing asks whether to stop, and nothing tells the caller how far along it is. I'll add an optional progress argument that defaults to empty, so existing callers keep compiling. It carries a cancel question and a slide-checked callback. At the top of each slide I call ThrowIfCancelled and report (done, total). At the end I report (total, total) so a progress bar reaches its end.

Checking only between slides isn't enough, because one big JPEG can take a long time. So I hold a JpegCancelScope for the whole loop, wrapping the question in a lambda that tolerates an empty function. The decoder then aborts with EAbort. I have to catch EAbort before the EPavonixError handler and rethrow it as AuthoringCancelled. Otherwise a cancel could be swallowed as a "problem" line. Whether EAbort derives from EPavonixError still needs a look; the order is right either way. On the caller side, BuildJob should feed this into its second pass, and ExtractPackage should pass it on. Tests should pin down three things: cancel during decode gives AuthoringCancelled and not a problem line, the callback counts from 0 up to total, and an empty progress behaves exactly as before.